The native figure procedures in the test fixtures only cover plain numeric inputs and simple outputs, plus a few error and slow cases. Several shapes that real procedures produce go untested: a value holding a complex number (real and imaginary parts) next to ordinary numbers, inputs that are words rather than numbers, two text inputs combined into one result, and a true/false decision reported through an output declared as a number. I want fixture procedures for each shape so that figure and argument handling can be tested end to end against them.

The fixture has two halves that must agree. One is the JSON catalog in kFigureProcedures, which declares each procedure's key, name, primary output, inputs and outputs. The other is figure_native, which dispatches on the key and returns a NativeOutcome. Today's entries cover the basics: a refusal case, one that returns a nested object under "o", and f_slow, which gives no answer when x falls between 1.2 and 1.3 and spend_work(1000000) fails, and otherwise returns x squared. Nothing feeds a text argument, returns more than one meaningful output, or returns a value whose runtime shape differs from its declared kind.

I plan four new procedures, each aimed at one gap. f_roots declares three number outputs with z as primary, but returns z and w as objects with "re" and "im" fields, (x, 2) and (-x, -2), while r stays a plain number x. f_text takes one input s marked "type": "text". It returns code, the word shifted back by three letters (wrapping within a–z and leaving other characters alone), and n, a vowel score where each vowel counts 2 and any other character counts 1. f_words reuses that score on two text inputs A and B and returns score(A)*10 + score(B), which keeps the result sensitive to argument order. f_grid returns a boolean ok, true when a + b > 3, although the catalog declares it a number with the meaning "Decision".

I am keeping these in the same catalog and the same dispatch function rather than starting a separate fixture file. The surrounding code already mixes well-behaved and misbehaving procedures in one list, and consumers look procedures up by key. f_text and f_words share a branch because they share the scoring lambda, and the branch picks the input name based on the key.

The new branches call text_arg and number_arg. I still need to check that both helpers exist with those names and return types (std::string and double), and add them otherwise. I also need to check how a missing text argument behaves, probably as an empty string, which gives a score of 0. The x used by f_roots is the same number that f_slow already uses, so I assume it is the input x read near the top of the function. The shift only touches lowercase ASCII letters, so uppercase letters and anything outside a–z pass through unchanged. The catalog and the dispatch must agree on every output symbol, including primary z for f_roots, n for f_text and f_words, and ok for f_grid, or lookups by primary will fail.

Tests should pin down the exact values. f_roots with x = 1 gives z = {re 1, im 2}, w = {re -1, im -2} and r = 1. f_text on "cat" gives code "zxq" and n = 4. f_words on A = "a", B = "bb" gives 22, and swapping the inputs also gives 22. f_grid gives false for a = 1, b = 2, because the sum equals 3 and the comparison is strict, and true for a = 2, b = 2. Tests should also check how callers treat outputs whose runtime type does not match the declared "number" kind, such as the complex objects, the string code and the boolean ok.